When the store and INI file are moved aside by hand while a copy has them open, the moved files lose all their permissions, because they get marked as replaced. Files that still have a name should keep their permissions so the user can still read and restore them.

Right now LastSeenFile::keep, when replacedPrevious is set, runs fchmod on the old descriptor with kReplacedMark, which is 0. It then closes the descriptor. The comment assumes a file that a write replaced never has a name again, so clearing its mode only marks it for other copies that still hold it open. That assumption fails when someone renames the store or INI file aside. The old descriptor still points at a file with a name, and it ends up with no permissions at all.

I'll tell the two cases apart with fstat on the descriptor. I'll only clear the mode when st_nlink is 0, meaning no name refers to the inode any more. If fstat fails, I leave the file alone, which seems the safer default. Checking the path by name instead wouldn't work, since the name now belongs to the new file. The comment needs updating to match. The test should add a "both moved aside" case and check that any ".aside" file still has owner read and write.